The calculation window's record button depends on the main window handing it a callback that shows the notebook and returns an appender. That ties the form to its host. It should simply announce the records it composed, and the main window should handle the notebook. The main window's test-only active-child accessor should also go.

Today `Form1::Command2_Click` calls a stored provider, set via `setNotebookProvider`, which brings the notebook to the front and returns a `RecordSink`. With no provider it returns early. Otherwise it appends one record per checked option. This is Qt, so a signal is the natural seam, and it lets the form drop `std::function` entirely. I'll have the form collect the composed records into a `QStringList` and emit `recordsMade`. In `openForm1` I'll connect to it with a lambda that calls `showNotebook()` first and then appends each record in order.

The behaviour has to stay the same. The notebook should come to the front on every press, even when no mode is checked and the list is empty. Before, the provider ran before any option check, so this matches. `activeChild` is only used by tests, so I'll move it into the test as a templated helper and drop it from the main window. The record-button test should keep asserting that the notebook is the active child after a press.